Each input to the army-file fuzzer builds a new test session and a new 40×20 world before it does anything with the input. That fixed setup costs the same on every run and cuts fuzzing throughput. It should be built once and reused, and each input should still start from the same clean world.

Today LLVMFuzzerTestOneInput creates a TestSitzung and calls t.Welt(40, 20, 7, 10, 6) on every input. Only then does it write Armeen.arm, load it, sort it and go on with the rest. The world never depends on the input, so building it each time is wasted work. The other fuzzers have the same pattern. They are moving to a shared helper that remembers a prepared session, so this file should use the same thing instead of building its own TestSitzung on every input. I'll hold a static GemerkteSitzung with a setup lambda that runs the Welt call. Each input calls Neu(), which presumably restores the world and the working directory, and keeps its result alive as imOrdner for the whole call. It then takes the session from t().

The risk is state leaking from one input to the next. LoadArmeen, SortArmeen and the save step change globals and write files. Neu() has to put all of that back, including leftover files such as Armeen.arm and whatever the save writes. The helper probably handles this, but I still need to check it. A test should confirm that the same input gives the same outcome whether it runs first or after other inputs.